The smoke and screens tests hard-code how many unit types ship: 13 Orvek lines and 14 variants. Each new unit.xml plug-in breaks them. The expected count should follow whatever unit types the shipped data folder actually declares, so adding a type needs no test edit.

Right now the smoke test counts occurrences of "\tOrvek GmbH" and "  Orvek GmbH" in the start-up output and expects 13. The screens test asserts that byType has 14 entries. Both numbers are snapshots of today's data. The smoke test also only checks the manufacturer string, not that each type gets a German name of its own. I'll add a helper in the shared test utilities that walks a folder recursively for files named unit.xml, reads each one, and collects every unit:id of a unit:unittype element with a regular expression. It returns the sorted ids.

A regex is cruder than the real XML loader. But it stays independent of the code under test, so the tests compare against the source of truth rather than against themselves. Files that can't be opened are skipped. The smoke test then slices the lines between "Unit types:" and "Device types:" and compares their number to the declared count. It also checks that each listed line has text after the tab. The screens test expects the declared count plus its own extra type. Both tests read the folder from the data paths they already use.